When the file under the block cache refuses a read, for example because of a bad sector, the cache does not notice. The block is treated as filled, readers are handed whatever happens to be in its memory, and the block stays cached. Every later read of that region then gets the same bad data without the file ever being tried again. A failed read should never be served as data. Whoever was waiting for that block should learn that the read failed, and the next reader should go to the file again instead of hitting a broken cache entry.

Today `FillPiece` calls `source_->ReadAt` and treats whatever comes back as a delivered byte count. It zero-fills any shortfall, which covers a file that shrank, and returns nothing. `FinishPiece` only counts pieces down, and clears `filling` and wakes the waiters on `blockFilled_` once every piece is claimed and none is in flight. A read error therefore looks like success. `MarkRead` stamps the block as used, `TryHold` will hand it to the next reader, and the block stays in `cachedBlocks_` for good. Because the read target is the block's own memory, that memory may hold leftovers from whatever the block held before. I take `ReadAt` returning a result with a separate `error` and `delivered` to be the source-side half of this. That is where the cause can be told apart from a short read.

I want the failure to travel with the block. I'll add a `failed` flag to `Block::State`. `FillPiece` returns false when `read.error` is set, and it skips the memset, because the bytes are not going to be used. Both fill paths, the reader helping inside `WaitUntilFilled` and `LoaderLoop`, pass that result to `FinishPiece`. Several pieces can fill one block concurrently, so the flag should stick. Once it is set, no later successful piece clears it. `InsertForLoad` resets it when a block is reused, or a spare block would carry a stale failure into its next position.

`MarkRead` becomes bool. After waiting for the fill it returns false for a failed block and leaves `used`, `lastUse` and `recentUse` alone, so the block does not look like something worth keeping. Callers of `MarkRead` need a look, because they must now act on the false and not read from the block. `TryHold` must refuse failed blocks just as it refuses filling ones, since it never waits and would otherwise serve the garbage directly.

The block also has to leave the cache, but I can't free it while anyone still holds it. So there are two places that drop it into `spareBlocks_`. One is the end of `FinishPiece`, when the fill completes failed and `holds` is zero, for example a block the loader filled ahead with no reader waiting. The other is `ReleaseLocked`, when the last hold goes on a failed block that is no longer filling. `DropFailedBlock` searches `cachedBlocks_` by pointer and quietly returns if the block is not there. That covers a block already evicted or dropped on the other path, so whichever edge fires second does nothing. Moving it to the spare list lets the next reader at that position miss the cache and load again, which is the retry I want. I'd rather do this than keep the block and mark it for refill in place. Refilling in place would need a new state in the fill machinery, and the existing "not cached, so load it" path already does the job.

One edge worries me. If `ReleaseLocked` drops a block while a `FinishPiece` for it is still pending, that is guarded by the `!state.filling` check. If a reader waits on `blockFilled_`, `notify_all` fires before the drop, and the waiter still holds the block, so `holds` is nonzero and the drop is deferred to its release.

Tests should pin down a source whose `ReadAt` reports an error for one region. `MarkRead` returns false there, and `TryHold` at that position fails. After release, a second attempt with a source that now reads fine delivers the real bytes, which shows the block was not kept. Short reads from a shrunken file should still come back zero-filled and succeed.